Several reader modules each carry their own copies of small Python C-API helpers: stealing a new reference and throwing on failure, str/repr to std::string, importing a module at call time, and opening an h5py file for SWMR reading. These copies drift and are repeated boilerplate. They should be shared, so every reader behaves the same way.

Today the frame implementation file has a file-local steal that wraps detail::checked. Other readers redo the same pattern by hand. The HDF5 reader calls reinterpret_steal on a result and then checks for null and throws error_already_set, in PySequence_Fast, PyUnicode_Format and PyImport_Import. It keeps its own text() helper. It also builds its SWMR open from file-scoped Keywords and Constants for "libver", "swmr", "r" and "latest". Each module probably does its own version of this, and the SWMR arguments in particular have to match everywhere.

I'll declare steal, text, repr, import and open_swmr in the frame header, next to slice. I'll define them after detail::checked and drop the local steal. open_swmr takes the h5py module as a handle, so the frame code doesn't import h5py itself. Callers pass their cached module. In the HDF5 reader, open_swmr becomes a one-line forward, text becomes a using-declaration, and swmr_read and latest go away. read_only stays because it is still used elsewhere there. Other readers probably need the same cleanup, which I still need to check. Tests should confirm that a failing C call still raises the original Python exception, and that SWMR files still open read-only with libver "latest".